The mesh test helper that meshes a slab at a given element size, and fails the test if meshing fails, is private to one test file. Other test files, including the new mesh-grading tests, need it too. It should be available wherever the shared test slabs are, so no file keeps its own copy.

Today MeshOf is a free function in a single test source. It sets MeshOptions::elementSize, calls MeshSlab, and uses EXPECT_TRUE with the message so that a failure to mesh marks the test failed. The header of test slabs (rectangles, circles, LShape) already offers a helper that analyses a slab at a given size. Putting MeshOf beside it is the natural home. Copying it into each test file that needs it would let the copies drift apart. I move it into the header and delete the local definition.

Because the header is included by several test sources, the function must be inline. The header must also pull in gtest for EXPECT_TRUE, plus string and fea/Mesher.h for MeshSlab and MeshOptions. I keep EXPECT rather than ASSERT: the helper returns a value, and ASSERT cannot be used in a function that returns one. Callers still get whatever mesh was produced.